The process-wide date and time formats start out as a fixed English set ("h:nn AMPM" times, US-style long date) rather than the user's own locale. Until something explicitly sets them, users see dates and times that ignore their system settings. The formats in force should begin as the user's locale formats, read on first use. A locale that has no AM/PM strings should get 24-hour times rather than 12-hour times that cannot be read back to the right hour. Converted patterns should carry no stray blanks at either end.

Right now `Current()` seeds its static `FormatSettings` from `DefaultFormatSettings()`. So `CurrentFormats()` returns the fixed English set until `SetCurrentFormats` is called, and `UserFormatSettings()` exists but is not what the process starts with. I want the static initialised from `UserFormatSettings()` instead. `DefaultFormatSettings()` stays as the fixed set for tests and fallbacks, and its comment should stop claiming it is what is in force before anything is set.

Switching to the locale brings up a problem. `FormatSettingsFromLocale` converts the locale's strftime time pattern. If that pattern has %p but the locale has empty AM or PM strings, we would write 12-hour times with no marker. Those times are ambiguous when read back, so a time typed in the editor could come back as another hour. I could special-case the pattern afterwards, but the cleaner fix is a `withMarkers` argument to `ConvertStrftimePattern`, defaulting to true. It gets threaded through the recursive `Convert`, including the nested %r path, and it skips the ampm field. `FormatSettingsFromLocale` passes true only when both `amString` and `pmString` are non-empty.

Dropping %p, or dropped conversions like %Z or %j, leaves blanks at the ends, for example "hh:nn " from "%I:%M %p". So after `Finish()` I trim leading and trailing spaces and clear the pattern if it is all blanks. The existing expectations in the conversion tests change: "hh:nn " becomes "hh:nn", and the self-referring %r case loses its leading space. Tests should also check that short dates and times written with a pattern read back to the same day and minute, across 12- and 24-hour settings.